When a job is edited while its dialog is open and the server starts that job in the meantime, saving the edit overwrites the server's recorded last start with the older copy. The job then becomes due again right away and runs twice. Saving an edit should keep a start the server made meanwhile, unless the edit itself gives the job a new reference.

Today CScanRegInterface::WriteJob passes the edited copy straight to CRegInterface::WriteJob. That copy holds the last start that was read when the dialog opened, so a stamp the server wrote while the user was typing is lost. The base store is getting an edit-aware write, WriteEditedJob. It reads the stored value, takes its last start and writes the result in one registry transaction. It falls back to a plain write when the stored job is gone or does not load. The scanning interface overrides WriteJob to show kMsgCannotSave on failure, and otherwise probably updates the views and notifies the server. The new path needs the same treatment, or a failed save passes silently and the views go stale. I also need to declare the override in the header.

I will not copy that failure-and-update tail into a second override. I move it into a private Announce helper that takes the write result, nHint and the job, and I call it from both WriteJob and WriteEditedJob. The edit command decides bKeepStoredStart by checking whether the dialog changed the last start. If the user gave the job a new schedule or switched it back on, that new reference has to win. A test should show three things. A server start made while the dialog is open survives a rename. The stored last start matches the time the server wrote. The job is not due again right after that start.